The quit test for Brickfall checks that the app exits with zero and that the graphics manager and physics world are gone afterwards. It does not check the order in which the heap singletons are torn down. Shutdown is meant to delete the file manager, audio device and input manager before the graphics device is released, and the physics world after it. A reordering bug would still pass today, so the test should pin that order down while the device is being released.

The QuittingPump in QuitFlagShutsDownOnceInOrderAndExitsZero sets the quit flag on frame 200. After RunApplication returns, the test only sees the final state: qwGraphicsManager and Physics instances are null and controls.xml was written. That final state looks the same whatever order the teardown ran in, so "in order" in the test name is not really checked. To check it I need to look at the other singletons at the moment the graphics device goes. A destructor in the device is the natural place to do that. The null device's DeviceCore destructor can call a callback set through the TestControl interface with a plain function pointer and a context pointer. That keeps the hook free of test framework types. Checking from the graphics manager's side would mean changing production code, so the test backend is the better place.

In the pump I install the hook at quit time through Device(), guarded in case no test device is available. The static OnDeviceReleased records three things: that the device was released at all, that the file manager, audio device and input manager instances are already null, and that Physics::GetInstance() is still non-null. The test then asserts all three flags after the run. The deviceReleased flag matters because without it a hook that never fires would leave the other flags false, and the failure would not say why. The hook must be set before shutdown starts, which is why I set it in the same frame that sets quit.